The web check pass of each engine needs to catch up with several settings and behaviours the rest of the check already supports. In the 经典 mode, a short last segment should appear as 不计 after the other rows and never be checked. This must hold even when the pass is cancelled part-way. Pages cached within the configured number of days should be reused rather than fetched again. The pass should also see the check settings. The link shown for a segment the pass never reached should point at a single results page.

Today `contextOf` builds a `SegmentContext` from the engine table, the base URL, the fetch limits, the pacer, the ignore list, the buffers and the optional back-off. The segment checks therefore have no view of the check settings, such as the mode. They also have no store of earlier pages and no idea how old a stored page may be. `runWebPass` takes whatever segments `beginPass` prepared and ends either through `markNotReached` on cancellation or normally through `finishPass`. The engine's grid and labels come from `componentsOf`, which returns a `PassComponents` by value.

`beginPass` will now hold back a short last segment in the 經典 mode as `skippedLast`, so the pass has to put that row back. I add `recordSkippedLast` just before `finishPass` on the normal end. I also add it on the cancelled path, after `markNotReached`, so the 不计 row always comes after the unreached rows, matching the order the prepared pass describes. When `beginPass` returns nothing for an empty article there is no pass and nothing to record. The recheck only revisits unverified segments, so it needs no 不计 row of its own, but I still want to confirm that.

For the context, I pass `request.settings.check`, `env.store`, and a freshness cutoff. The cutoff is `storeTimeNow()` minus `cacheDays` days, computed in 64 bits so large day counts don't overflow. When `cacheDays` is zero or less, the cutoff is the largest `int64_t`, which probably means no stored page counts as fresh and caching is effectively off. I compute this once per pass here rather than at each lookup, so every segment in one pass judges freshness against the same moment. I still need to check that the new field order matches the `SegmentContext` declaration.

`markNotReached` currently builds the link with `table.pagesPerSegment`. A segment that was never queried has no page count worth promising, so the link should name one page and be built with 1. Alongside this, `componentsOf` is replaced by `engineIdentity`, which returns a reference to `EngineIdentity`. The checks for an empty `verdictLabel` become `hasVerdict()` in `recheckWebPass`. The pass steps and the tests change in the same way.

Tests should cover a 經典 run whose last segment is short: it ends with a 不计 row after the checked ones, is never queried, and is still last after a cancel that leaves unreached rows. A single short segment must still be checked. A not-reached row's link should carry one page. With `cacheDays` positive, a fresh stored page should be reused without a fetch. With `cacheDays` at zero, the page should be fetched. The summary rules for too few verified segments, already covered elsewhere, should still hold once a 不计 row is present.